Importing rooms into the Room_tel directory still drives the engine through the old "one interface for everything" engine API. It asks the engine whether it can bulk copy, calls copyIn on it, and runs a separate lock statement after opening the transaction. It also prepares raw statements for the CSV export through the engine object. The engine layer is being split. There is a dialect both engines speak, file work only SQLite does, and a bulk copy only a server does. The room import and export should use that split, with the same behaviour: bulk copy on a server, one-by-one inserts otherwise, and the write lock held before anything is read.

Today writeRooms opens a store::Transaction and then executes engine::of(db).lockForWrite("Room_tel") in a separate QSqlQuery. If that second exec fails, the error message has to choose between begin.lastError() and transaction.error(). Batch::flush returns engine::of(db).copyIn(...), which is empty when the engine has no bulk way. The bulk flag comes from canCopyIn(), and exportCsv calls engine::of(...).prepare(). The interface header is dropping lockForWrite in favour of a beginWrite that takes a table, and it moves file-only and server-only work into separate interfaces. These calls therefore have to move.

The lock becomes part of how the transaction starts. I pass engine::of(db).beginWrite("Room_tel") to the Transaction constructor so that starting and locking happen as one step. The failure path then has only one source, transaction.error(). This removes the awkward ternary, and a lock failure can no longer be reported with the wrong error object. It only holds if the Transaction constructor accepts a begin statement and reports a failing one through error(). I still need to check that. The comment stays true to its point: the lock is held before the rows are compared.

For bulk copy, engine::bulkCopyOf(db) returns a pointer that is null when the engine has none. Batch::flush returns nullopt on null, which keeps its documented contract: nothing means the rooms went in one by one. The bulk flag becomes a non-null check against the same function, so the flag and flush cannot disagree. I prefer this to keeping a capability boolean on the dialect, because a missing interface is harder to misuse than a method that has to be guarded. The export's prepare becomes the free engine::prepare. It is probably empty on a server, so the Qt fallback path is unchanged.

Tests should cover several cases. An import on SQLite inserts row by row and the flush yields nothing. On a server, new rooms arrive through one copy. When the begin or lock fails, the user gets "cannot be written now" with the transaction's error and "Nothing was written." The CSV export output stays byte-identical on SQLite.